When a large alarm definitions file, for example one written by the sqlite3 shell, is opened in the grid, the rows fill in page by page while a background count runs. Jumping to the very end can show empty rows, and after a sort the last rows may not be there either. A page that was read before the count reached it can also stay short and never fill up. The last page should arrive together with the count's final step and with every sort's result. Short pages should fill once the count has gone past them.

The model, AlarmdefsModell, counts a large file in steps and lets the view read pages of SeitenGroesse rows on demand. Files with at least GrossAb rows take this path. As far as I can tell, the last rows only get loaded when someone asks for them. So a jump to the end right after the count or a sort can find row n-1 unloaded. The test should check this through ZeileGeladen(n - 1) without calling ZeileLesen for that row first. The other gap is a page read while the count still stood partway through it. That page ends early, at whatever count held then, and when later rows are inserted nothing goes back to finish it.

My fix is to send the last page along with the answer itself: the final count step and the sort result both carry it. The alternative is to let the view request it once rowsInserted fires. That adds a round trip, and the grid would briefly show blanks, so I prefer the first approach. For the short page, once the count moves past a page whose row count was not a multiple of SeitenGroesse, the model should read it again in full. Answers from older requests are already dropped as stale, and this refill must obey the same rule.

Edge cases: the sort puts a different set of rows at the end, so the last page held before the sort is useless afterwards. The sort's answer has to bring a new last page in the new order, not reuse the old one. The test sorts on kPriority descending, and the comparison order in sqlite3 is Priority desc, rowid desc. That tells me ties are expected to resolve by rowid in the same direction, which is worth checking against the model's ORDER BY. A short page may also coincide with the last page, and the test requires kurz + 1 < n to avoid that case.

The test builds a file of exactly GrossAb rows with the sqlite3 shell. It catches the first rowsInserted whose end is not on a page boundary and reads that row right away. Then it waits for AllesGelesen and checks the row count and the last Ident against rowid order, and it checks that the row after the short page fills in. After sorting it waits until QuelleUnterwegs is false and compares rows 0, n-300 and n-1.